A map data file whose grid holds a NUL byte loads wrongly today: everything after the NUL is lost. A NUL byte in the grid should be passed over like any other byte that is neither a cell nor a row end, so the rest of the grid still loads.

Today grid_text reads the remaining lines from the CMapSource, drops their line ends, and joins them into one std::string. The grid is then scanned as a C string. A NUL byte inside a line therefore ends the scan early, and every cell after it is lost. That treats NUL quite differently from other stray bytes, which stand for nothing and are simply skipped. I could teach the scanner to work on the full length of the string, but it is simpler and narrower to strip NUL bytes as each line is read. I will use std::remove plus erase, which needs algorithm to be included. After that, the C-string scan sees the same cells it would see if the NULs were never there.

A test should put NULs both mid-row and at the end of the grid, mixed with other non-cell bytes such as \x01, in a version 1.1 file. Since that version takes its size from the grid, the test can check that width and height come out at 2 by 2, and that point(0,0) and point(1,0) hold 'c' and 'd'. Building the grid needs an explicit-length std::string, because a plain literal would be cut short at the first NUL.